When a pupil draws the two given rays in the ray-drawing exercise, an image arrow is built wherever the two drawn lines cross, even when one ray was drawn the wrong way. For a lens, a ray can be drawn back through the lens towards the object, and only mirrors catch this today. Two such backwards rays can still cross at the object's own top, and the exercise then shows an "image" standing on the object. Lens rays drawn to the wrong side should count as errors, and no image should appear from wrong-side rays or on the object itself.

Today `behindMirror` flags a given ray as wrong only for mirrors, when its end lies to the right of its start. Lenses are never checked for side, so a ray drawn leftward from the lens, back towards the object, fails only if `CheckRayEnd` rejects it. When `m_drawnRayCount` reaches 2, release() always intersects rays 1 and 2 and stores an `ImageArrow` in `m_image`. A line drawn backwards can still pass through the correct image point, and two rays that both head back through the object's top meet right at `objectTop`. Either way the pupil is shown an image the physics does not give.

I'll turn the side test into `sideWrong`. For a mirror it is wrong when end.x() > start.x(), and for a lens when end.x() < start.x(). That matches light leaving a mirror to the left and a lens to the right. I'll keep the result per ray in a new `m_wrongSide` array, sized from `OpticsExample::kRays + 1`, and expose it through `wrongSide(i)` so the view can explain that error apart from a plain miss. `m_rayError` still includes the side test, as before. I'm adding a separate flag rather than reading `m_rayError`, because a ray can be in error for its end alone and still be on the right side. In that case its line is just misaimed, and it may still help form an image. Building the image moves into `pupilImage()`, which returns an optional. It gives nullopt if either ray is on the wrong side, or if the crossing lies within `kSnap` of `objectTop`. The pointsDown rule stays unchanged.

`m_image` must already accept an optional, and the header needs `<optional>`. That is worth a check. Tests should pin down four cases: a lens ray drawn leftward sets wrongSide and rayError, a mirror ray drawn rightward still does, two wrong-side rays through the object top give no image, and two correct rays still give the expected arrow.